A bulk write to a level table (for example, a converted import) can report all its records as stored even when the file at the table's name is no longer the one that was opened. If another file is moved over it, or it is deleted while the table is open, the records go to a file nobody will see again, and the user is told it worked. The bulk write should report this as a failure, in the interface's language, and not as success.

Today the store opens the file once, keeps the connection and the name, and writes through it. Nothing records which file was opened, so a rename over the path or an unlink leaves SQLite writing happily to an orphaned inode, and the bulk's success message follows. I'll keep a FileIdentity (device and inode) of the opened file in an optional member and add a const requireInPlace that compares it with whatever is at m_fileName now. It throws with the text from catalogueReplacedMessage, a free function so the caller can produce the same words. Checking only mere existence, or the modification time, would not catch a different file moved in under the same name, which is why I compare device and inode. A removed file should fail the check as well. Checking before every single write would cost a stat each time. The bulk is the place where many records are reported at once, so it asks once before claiming they are stored.

While in here I'm tidying the record path. insert and update still take LevelRecord and bind values one by one through bindValue, next to a second insertOne for PackedRecord. The table can build a PackedRecord from its pending record, check it, and hand the same object to the store and to its rows. So insert and update will take PackedRecord, the LevelRecord insertOne goes, and update binds the stored key separately after the packed fields.

Tests should cover three cases: a file renamed over the table during a bulk gives the replaced message; the file deleted gives it too; an untouched file passes without a throw. I still need to check what requireInPlace should do when no identity was taken, such as before open or after close.